The main window cannot really live in the desktop's tray yet. A start with -hideme only hides the window, and no tray icon appears to bring it back. The close box always ends the program, even when the user has set the option to close to the tray. The tray toggle command, the settings command and the About, help and web commands either do very little or nothing at all. The window should move in and out of the tray, with an icon that has a menu. When no tray host is running, the "is still running" text should still reach the user as a desktop notification. Exit must always end the program.

Today MainWindow takes only Services and a page builder. hideToTray just calls hide(), so a -hideme start leaves the user with no visible way back. CmdToggleTray checks isVisible() to pick between hiding and showRequest. CmdExitProgram calls close(), and closeEvent has no say in what happens. The default branch of onCommand swallows the settings, help, web and About commands. The missing piece is a tray icon and shell commands that the window owns. I give MainWindow a second dependency bundle, DesktopServices, holding the opener and the notifications. It is passed in rather than built inside so the tests can hand in a FakeShellOpener and their own DesktopNotifications, the same way Services works. Application now passes backends.desktop(), and the existing tests need their constructor calls updated.

The hidden state becomes an explicit m_hiddenInTray flag that toggleTray flips. I don't rely on isVisible(), because visibility can change by paths other than the tray. Hiding shows a balloon with the caption and IDS_IS_RUNNING. When there is no icon to point at, that text goes out as a notification. Showing again destroys the icon and restores the window normally. startHidden makes sure the icon exists and then toggles. The icon's menu signal feeds back into onCommand, so the tray menu and the window share one command path. The tricky case is Exit against the close-to-tray setting. closeEvent ignores the close and hides when CloseToTray reads "TRUE". Without a separate m_exiting flag, Exit would be swallowed too. So exitProgram sets that flag before it calls close(). CmdOpenSettings and the About commands open their dialogs, and everything else falls to m_shell.run.

The tests should run on a real X display and cover four things. With the setting on, the close box hides the window into the tray. The tray menu restores the window, opens About and exits. -hideme goes straight to the tray. With no tray host, the window still hides and dunst records the notification text.